Applying a patch's delete list checks only some names against the client folder, and merging files into packs checks none. A pack entry whose pack file points outside the client, or a loose file whose target location leaves it, can still be acted on. Any list with such a name should be refused whole, before anything is created or deleted.

Today ApplyDeleteList relies on a local ListIsSafe in this file. It checks deleteFolder entries with CheckClientFolder on the name, and other entries that are not inPack with CheckClientPath on the name. It never looks at an entry's location, and it skips inPack entries entirely. MergeFilesIntoPacks does no check at all. So a pack entry like "../data/006.pkg", or a file like "..\zarn_client.exe", gets through the merge.

I want one rule that both callers share, so I'll move it next to the FileEntry parsing code as FileListStaysInClient. Folder deletes keep the CheckClientFolder test. For inPack entries it checks the location, which is the pack file. For loose files it checks both the name and the location. ApplyDeleteList switches to it, MergeFilesIntoPacks returns false up front when it fails, and this file then probably no longer needs PatchPath.h. Zero-size entries in ParseFileEntries are recreated on disk directly, so they need a CheckClientPath guard of their own. The test should feed the merge a good entry plus each bad one. It should expect false, an unchanged list size, no new entry in data/006, and no "../data" folder created.